Screen readers see more than one object marked focused, or the wrong one. A list view's new current row is announced as focused even when the keyboard is in another widget. A button still reads focused while a menu opened from it has the keys. Labels are not covered either. Only what actually has the keyboard should read focused, one object at a time: the active window's focus widget, or the item or link the keys are on within a view or label. A widget that takes the focus should tell which child is focused.

Right now the kit's interfaces take "focused" from QAccessibleWidget. That means widget focus, and Qt keeps the focus widget underneath an open pop-up menu. KitViewItem marks the selection model's current index focused whether or not the view has the keys. tellCurrent announces every valid current index, and focusChild goes by view()->hasFocus(). Qt's list views also emit a focus event for each new current row. So one test needs to settle it: the widget is the active window's focus widget and no pop-up is open over it. I'll add hasKeyboardFocus on KitAccessible and make the check box, button, view item, view and focusChild use it, rather than patching hasFocus() calls one by one. A view reads focused only when it has no current item that shows. Also, install() gets an update handler that drops focus events from widgets the keys don't reach.

Qt tells only the widget when it takes the focus. So there is also tellFocusChild, which the item view constructor calls, so that the current item or link is announced each time the view takes the focus. A row set while the focus is elsewhere gets told later. The factory now covers labels too, so their links probably need the same work. The test should put a list, a menu button and a check box in one window. It should check that collecting every focused object gives exactly one name: the button while the list's current row is set elsewhere, then the row, then the next row after Down, and the open menu's entry rather than the button.